Saving an ID3v2.3 tag can lose frames when the tag was written by a sloppy tagger. Frame IDs with a space or lower-case letters ("TST ", "TcMP"), v2.4-style synchsafe frame sizes in a v2.3 tag, and a stray unsynchronisation flag all put frames at risk. When the walk cannot be trusted, everything after the break risks being dropped silently. A save must keep every frame of the old tag byte for byte, with only sizes normalised. Where the frames cannot be walked cleanly to the end or to padding, setTag2 should return tsBadTag and leave the file untouched. Reading should still return what it can.

The promise I want to hold is simple: a save of a record as read keeps every frame of the old tag, and a refused save leaves every byte. The current tests cover compressed, encrypted and wrongly flagged frames. They do not cover the ways real taggers break the frame walk. In those cases the writer can carry forward only the frames before the point where the walk gave up, and the rest of the tag is lost without any error.

I see two distinct sources of trouble. The first is IDs that a strict check rejects, such as a space in "TST " or "TSA ", or lower case in "TcMP". These are ordinary frames and the walk should go past them. The second is a frame size that does not add up. That covers a stray zero byte or junk between frames, a size one byte short, a text frame's closing NUL left out of its size, and a last frame that runs past the tag's end or a frame header cut off by it. In all of those the walk ends somewhere other than the tag's end or padding. Reading can still offer the slots it found, since "Titl" is enough to show the title was read. Rebuilding, though, must return tsBadTag both for the record as read and after an edit. The file must be unchanged and no temp file left behind. I prefer refusing over guessing, because a guessed resync could write junk back as a frame.

Synchsafe sizes in v2.3 need a second reading. A picture of 128 bytes or more, read plainly, swallows later frames and ends inside one of them or in padding. If the synchsafe reading walks cleanly and finds more frames, I take it and write every frame back with its plain size and its body unchanged. Mixing the two forms matters here: a PRIV frame of 200 bytes has 0xC8 in its size, which cannot be synchsafe. With that frame present neither reading walks, so the save is refused, though the artist still reads.

Unsynchronisation gets the same logic. If the flag is set but undoing it shrinks a PRIV frame's 0xFF 0x00 pairs, so that its size runs into the next frame, that reading is no clean end. The frames are then taken as they stand, and the private frame keeps its bytes. A tag holding 0xFF followed by 0xE0 or more was never unsynchronised. It should be walked as it stands first, even when the undone reading happens to walk too. In the case I build, the undone reading ends one byte into the padding.

For the tests, I compare frame lists instead of whole tags, so that padding size does not matter. That means moving the framesOf helper up beside expectedTag, where every test can reach it. Kept frames are expected after the twelve slot frames, in their original order. I also check that the audio after the tag is identical. The tests rely on helpers such as synchsafeSized and the flags argument of tag23, so I need to check that they exist or add them.

Beyond the unit tests, the fuzz target should enforce the same promise independently of the library's own walk. It should enumerate each reading the header allows: undone or not, extended header skipped or not, plain or synchsafe sizes. Each reading is walked over printable IDs and marked exact when it ends in zeros or at the end. The harness then asserts that a successful save keeps the frames of such a reading.